Today a command acknowledgement can only go through one combined path: try to send it once, and if that fails, store it as pending. Callers that want to try the send themselves and decide what happens on failure cannot do so. Heartbeat and policy command handling need that control. The existing send-or-store behaviour has to stay the same.

Right now DeliverCommandAck copies the CmdAck into a local record and calls rpClient->SendCommandAck. On success it runs CheckServerResponse, frees the response if one came back, and returns kSent. If the client is null or the send fails, it falls back to StorePendingCommandAck and returns kStored or kLost. The send half is stuck inside the fallback, so heartbeat and policy handling have no way to make one attempt and then apply their own rule for an ack that is still owed. Those callers are moving to a new owed-ack helper, which heartbeat handling builds from the entry's dwLeading byte and policy handling builds from 0, and that helper probably needs exactly this.

I'll split the send step out as SendCommandAckOnce, which returns true only when the server answered, and declare it in the header. DeliverCommandAck then becomes a thin wrapper around it, so its three outcomes stay the same. I'm not adding a flag to DeliverCommandAck, because that would tangle two policies in one function. StorePendingCommandAck now takes the caller's ack directly instead of the local copy. That is probably fine, but its signature needs a check. Tests should pin down three things: a null client returns false without storing anything, a failed send stores the ack, and a successful send frees the response.